The main window keeps the current track's playlist index, file path, extension and title as four loose fields, mixed in with dozens of unrelated window fields. Every subsystem reads them: lyrics, playback events, reload after an error, and the title label. Nothing marks them as one unit that LoadTrack sets and the rest only reads. I want the current track to be one clearly grouped, documented piece of state on the window. Behaviour must not change, and the tests that check playback and lyrics should read the track through that grouping too.

Today FrmMain declares CurrentIndex (an int32 defaulting to -1), CurrentFile, CurrentExt and CurrentTitle side by side with DevocalFile, ShiftFile, LrcPath and other window fields. Nothing in the declaration says that these four describe one thing: the track LoadTrack last set up. The lyrics code reads CurrentFile and CurrentExt to find the lyric file. mnuOpenLRC_Click captures CurrentFile so that it can tell whether the track changed while a long lyric file was being parsed. mnuNotLRC_Click builds its default note from CurrentTitle and CurrentFile. The event handling decides on end of stream from CurrentIndex. Because the fields are loose, a reader cannot see which state belongs to the track. It is also easy to update one of them and forget the others.

I plan to gather the four into a small TrackState struct, placed next to FrmMainServices in the header. The window then holds a single member, Track. I keep the field names as they are, so every use becomes Track.CurrentFile and so on. That keeps the change mechanical and easy to grep. The defaults move with the fields: -1 for no index and empty strings otherwise. Short comments on the struct record the meaning of each field. CurrentIndex is -1 for none. CurrentExt is lower case, or "未知" when there is none. CurrentTitle is the media's title.

I considered two other options and turned both down. One was to give the window accessor methods, or to hide the fields behind setters. The tests assign these fields directly: ReloadIgnoresTheCommandLine sets the file and index, the lyric fixtures use setTrack, and MarksTheTrackAsHavingNoLyrics sets the title. A plain aggregate keeps that easy and adds no ceremony. The other option was to also rename the fields to drop the "Current" prefix. That would make the diff larger and blur what the refactor is doing, so I leave naming for later.

Every reader and writer has to follow the move. In the lyrics source that means LoadTrackLyrics, showLoadedLyrics, mnuOpenLRC_Click (including the serial-and-track guard in its parse callback and the target path it computes), mnuReOpenLRC_Click and mnuNotLRC_Click. In mnuNotLRC_Click I pull the note into a named local so the longer expression stays readable. Wherever else LoadTrack and the event code touch these fields needs the same change, and I will let the compiler find those places. In the tests, the events suite updates every CurrentIndex and CurrentTitle check and the reload setup. The lyrics suite updates setTrack, lrcsFile, the play calls, the LoadTrack expectations and the waitFor predicate that waits for trackB.

There are no new edge cases, as long as the member initialisers carry over unchanged. If CurrentIndex lost its -1 default, an untouched window would look as if it were playing entry 0. The stale-track check in mnuOpenLRC_Click still compares a copied QString against the live field, so a track change during parsing is still caught.

The existing tests are the safety net here, and their expectations stay the same. EndOfStreamDecisions still pins the index after each decision. ALostSoundOutputKeepsTheTrackAndItsPlace pins index 1 across a lost output and a resume. AListWhoseTracksAllEndAtOnce pins loadsBeforeStop - 1. OpenStateShowsTheTitleOrThePath pins "A Song" and then an empty title after a whitespace-only title. The lyric suites pin the lookup paths built from the grouped file and extension. If all of these pass unchanged apart from the member path, the regrouping is pure.